A grouping over one table always sorts its intermediate result, even when an index on that table already orders its rows by the group key. We want such groupings to read the index instead of sorting. The answers must stay identical, row for row, to the sorted reading: the groups, each group's last row, FIRST and LAST, nulls, and TOP.

Today `PrepareGroupResult` hands the registered result set to the grouping as its intermediate. Unless the plan already finds rows in sort order, Recalc sorts them. The planner is about to pick, for a one-table grouping, an index whose key matches the group key. That is only sound if rows with equal keys come out in the order a plain reading finds them, because a group's last row, FIRST, LAST and the order sums add up in depend on it. An index with extra trailing levels would reorder each run of equal keys its own way. So the intermediate must declare that ties keep their order, and I set that on it right where it is registered. This is better than patching the sort check, because the planner's index test reads the same flag. The index itself breaks ties by record number.

In `Group` and `Distinct`, each step calls `UpdateRecBuf` on the reader before `ReadBaseRecords`. I switch this to `ReadRecordImage`. The step has usually read the row already. As I understand it, this reads the row again only when that earlier read failed, so the failing base record reports the error through `ReadBaseRecords`. I should confirm that reader behaviour.

The test should run each query against an indexed table and an unindexed copy, and compare the results. Deletions should first put record order out of step with insertion order. The cases should cover Hungarian and case-blind text, descending and compound indexes, float keys, long text keys, nulls and TOP. It should also check when sorting still happens: a key the index only leads with, a descending index, and a float key.